The SDL3-over-SDL2 layer needs three SDL3 behaviours to hold. Logical-size presentation should letterbox the way SDL3 does, without SDL2 rounding mouse coordinates. Destroying a window should also destroy its renderer, and destroying a renderer should free its textures. Gamepad calls that take SDL3 instance ids must work even though SDL2 opens devices by device index.

The layer's private header defines the wrapper structs. Today SDL_Window only holds the SDL2 handle. SDL_Renderer tracks its target, logical size and presentation mode but nothing about letterboxing or ownership. If I leave logical presentation to SDL2's logical size, mouse events arrive rounded to whole logical units. SDL3 reports them as fractional, so I compute the fit myself in the renderer code. That means the renderer must remember the output size it last fitted to (fitted_w/fitted_h, starting at -1 so the first frame always fits). It also needs a refit flag, because SDL2 may reset the viewport behind my back, for example when the render target changes.

For ownership, SDL3 destroys a window's renderer with the window and frees a renderer's textures with it. So the window gets a renderer pointer, and the renderer gets a set of live textures. Texture creation and destruction have to keep that set current. For gamepads I declare device_index_of in detail, which maps an instance id to SDL2's device index or returns -1 with an error set.

Tests should pin down three things. Mouse positions must map through the letterbox in fractional logical coordinates. Destroying a window must leave no leaked renderer. An unknown instance id must fail cleanly.